The year-plot benchmark reports three numbers: the paint of the plot box, a plain scan of the same record bytes, and the draw of the reduced polylines alone. It does not say how much of the paint is the reduction of the data into polylines. The draw step and the box's own background, grids and frame are mixed into the paint time. I want the benchmark to isolate the reduction's cost and print it against the plain scan. Work on the reducer can then be judged by how close decoding and reducing come to just reading the buffer.

Today the benchmark's main loop measures, in turn, TYearPlot::Paint, Scan and DrawReduced, each by Measure with one iteration. It keeps the wall and thread-CPU minimum of each rep. It then prints min and median rows and checks the draw step against the 16 ms goal. The paint time contains three things: drawing the frame and grids, reducing 525,600 records of 12 curves, and drawing the reduced polylines. Only the third is measured on its own. Since the reducer is being reworked (value slices kept as values, batched AddValues), I need a figure for the reduction alone.

The reduction is the paint less the draw step and less the paint of the box with no curves. To get that last part I need a paint that skips the curves but is otherwise identical. The simplest way is to set box->ChanList to nullptr, call PaintOn on the same bitmap canvas, and restore it to &curves. That assumes PaintOn handles a null ChanList by drawing only background, grids and frame, which I should confirm in the plot box code. Restoring the pointer right after the call matters, because the paint in the next rep depends on it. I prefer this to adding a dedicated frame-only entry point to the plot box, since that would change production code just for a benchmark.

The new measurement joins the same loop, so a busy spell on the machine hits all four measurements alike. I'll update the comment from "three" to "four". I'll keep only its thread-CPU minimum. The result compares against the scan, which is itself a CPU-bound figure, and thread CPU is less noisy than wall time.

For the result I'll subtract per rep, not subtract medians: paint_c[i] - draw_c[i] - bare_c[i]. I'll print the median of those differences along with its ratio to the median scan CPU time. Per-rep subtraction pairs times taken close together. A single rep can go negative under noise, but the median absorbs that, and with QV_BENCH_BRIEF there are only 2 reps, so the figure is rough there. The header comment should state this extra output. There is no pass/fail threshold attached to the new line. It is informational, read beside the existing 2 x (a + b) goal.